The test helper that reads a whole file into a string opens a descriptor that can leak into child processes, because nothing marks it close-on-exec. If another thread runs an exec during the read, the child inherits the open file. The helper should read files without leaking descriptors across exec.

Right now read_file builds an std::ifstream in binary mode and drains it through istreambuf_iterator. The standard streams give no way to ask for O_CLOEXEC, so the underlying descriptor stays open across exec. A test elsewhere that forks and execs while this helper is reading hands the child an extra open descriptor. That can skew descriptor-count checks or keep the file alive longer than expected. The cleanest fix is to skip streams and use open with O_RDONLY | O_CLOEXEC, then read into a 4096-byte stack buffer and append to the result until read returns 0 or an error. Setting FD_CLOEXEC after opening would still leave a window where the flag is not set.

On the edge cases: a failed open gives an empty string, the same as the stream version on failure. A read error simply ends the loop with whatever was already collected. Either way the descriptor is closed if it was opened. With fstream and iterator no longer needed, their includes can go. I still need to check that fcntl.h is included for open and O_CLOEXEC. A test should confirm that binary content comes back byte for byte and that a missing path returns an empty string.